Computing a control's placement runs for every control on every layout pass, and it costs more than it should. Each of the four edges goes through a full rounding step, even in the common case where the rules already give whole pixels. The two axes are also worked out strictly one after the other inside a single loop. I want placement to be cheaper in that common case while staying exactly the same: every rectangle must match today's result bit for bit, including NaNs, negative spans, anchors, docking with scrolling, named siblings, top-level controls and very large coordinates.

Today CalculatePlacement builds parentFrame and clientFrame as two-element arrays and parentScroll as a point. It then loops over both axes. Inside the loop are two lambdas: one resolves a named sibling (or, for a top-level control, the pointer) and one computes an edge from a frame, a relative share and an absolute part. For each axis the loop finds the position edge, derives the extent from the size rule and the anchor, takes the anchor's share off, and adds the scroll offset when the axis is docked. Only after the loop does it call RoundCoordinate on all four edges. The work is correct. But every edge pays for a round, and the loop with its captured lambdas makes the second axis wait on the first.

The rounding is often pointless. Take a control in a parent, with no named reference on either rule, a zero anchor, no docking, and whole absolute parts. Its position is a rounded share plus the frame's origin (0, or the parent's -client.x, which I'm treating as whole) plus a whole abs. The far edge is built the same way. With anchor 0, the extent is either that far edge minus the position or zero, so position plus extent is again a sum of whole values. The only thing rounding could still change is a value past the exactly representable range, and the only other case is NaN. So for these edges a clamp gives the same bits as RoundCoordinate. Anything fractional can come in through several routes: a sibling's rectangle, a top-level control's screen frame or pointer, a scroll offset, or the division by 1 - anchor or -anchor. Those routes keep the full round. I'll carry that fact per axis as a flag and pick between ClampToExactDouble and RoundCoordinate when the edges are finished.

For the per-axis work I'll lift the loop body into a function templated on the axis, fed a small bundle of that axis's frames, scroll and pointer. The two calls then sit side by side, each inlined with a constant axis, and they can overlap instead of running as one serial loop. The sibling lookup and the edge computation become plain free functions. I considered keeping the loop and just adding the flag. That would leave the axes serialised, and the array indexing and lambdas would remain. Making the caller special-case the common layout shape would duplicate the rules. Putting the flag next to the computation that knows the inputs keeps it honest.

The edge cases are where bit-exactness could slip. A rule with rel 0 against an infinite extent produces a NaN share, and that has to pass through the clamp untouched. A span that is not positive with anchor 0 gives extent 0, so the right edge equals the left and is still whole. Sums near ±2^52 must clamp exactly as the rounding does. The named-sibling path must keep subtracting the parent's scroll when that sibling's axis is docked. I'll read the sibling through GetPosition() rather than the member. The kept client rect must still win over GetClientRect(-1).

Nothing else in the placement's callers should need to change. The snapping check that follows already expects whole edges. I should still check that AxisPosition, AxisSize and AxisDocked accept the descriptor as the template now passes it.

The test should be a plain step-by-step reference. It should resolve frames, siblings, shares, anchor and docking with no shortcuts, round every edge, and be compared bit for bit against the layout over many random rules. The random rules should mix whole and fractional abs values, non-zero anchors, docking with a fractional scroll, named and missing siblings, top-level controls with a fractional screen frame and pointer, NaN and infinite inputs, and magnitudes near the clamp limit.